The core functions that write cast text, such as the step lines, the full report, hexagram names, warnings, the texts and the timing, choose their language by themselves instead of being told which one to use. The window and the command line can each have their own idea of the language in effect, and tests cannot see which language a call is using. Every caller should state the language for the text it asks for, the way refusal text already does. Output in the present language should stay the same as it is today.

Today a call such as `CastStepLines(o)` or `CastReportText(o)` takes only the outcome and maybe a texts library and a face. The language has to come from somewhere, so these functions probably read a process-wide setting inside the core. `RefusalText(o.refusal, Language::Simplified)` is already different: the caller names the language. That makes the core inconsistent. Some text is produced in a language the caller chose, and other text in whatever the global setting holds at the moment of the call.

The need is clearest in the window. Its report and warnings should follow `AppliedLanguage()`, the language the user applied in the UI. That is not necessarily the same thing the command line means by `CurrentLanguage()`. With a hidden global, the window cannot ask for its own language without changing shared state. So I am moving the language into the signature of `CastStepLines`, `CastReportText`, `WarningText`, `ShownHexagramName`, `ShownStemsBranches`, `ShownLunarDate`, `ShownDoubleHour`, `TextsText`, `TimingText`, `CharactersCastSteps` and `ChartBars`. In `CastReportText` and `ChartBars` the language sits right after the subject and before the texts pointer or the face.

I could keep a default argument or an overload that falls back to the global. That would make the change small, but every call site would go on compiling without anyone deciding which language it wants, which is exactly the hidden dependency I want gone. A required parameter makes the compiler list every caller. For the same reason the command line's one-line `CalendarRangeText()` wrapper, which only forwarded `CurrentLanguage()`, goes away, and callers use the core function with an explicit language.

Everything that calls these functions has to change together. The command-line journal listing, case text and stats group names pass `CurrentLanguage()`, as do its moment line, steps, chart, characters text and lunar candidates. The window's report and warnings pass `AppliedLanguage()`. The benchmark, the fuzzer, the app cast-flow test and a report fixture pass `CurrentLanguage()` too. This test file for the cast flow also needs updating. Its comparisons of two outcomes in `ExpectSameOutcome` must give both sides the same language. Otherwise an equal result could just mean both calls read the same global.

Passing `CurrentLanguage()` in the tests keeps their meaning exactly as it is. The assertions look for Simplified strings: the "只有年支" check, the absence of "\n四柱 ", "略去 ，？" in the characters report, and the correction line "校正字数 发 發12→髮15；拆字 左6 右6→左7 右8". Those checks probably rely on the default language being Simplified, which is what they already relied on. I am not switching them to `Language::Simplified` here. That would quietly change what they test if the default ever differs, and it belongs in a separate decision. The refusal case, where `CastReportText` of a refused outcome is empty, should stay empty in any language. The Houtian cases still expect exactly three step lines with the image named in the first.

What the tests should pin down is that output in the present language does not change. Report text, step lines and the empty report on refusal must stay identical, and the window report must still equal the command line's report for the same case. A later test worth adding would call `CastReportText` with two different languages on one outcome and check that the text differs, proving the parameter is honoured rather than ignored.